In real-time mode the simulated camera hands out every exposure in order, however late the reader asks. A reader that stalls for several frames therefore gets a backlog of stale frames stamped with times that have already passed. A real sensor drops frames the reader missed. Real-time mode should do the same once the reader is more than a frame behind, so timing behaviour under load is realistic.

Each capture index maps to a simulated time through offsetMs. There are four phases per frame, and frame n starts at start + n * 1000 / fps ms. KorvaneCaptureImage takes handle->sequence as is and only waits until that time on the steady clock. Waiting never moves the index forward, so a late reader replays every old exposure. My fix is to do the skipping at a frame boundary only, when seq % 4 == 0. That way the phases of one frame stay together and never get split across a jump. At that point I work out the current frame from the elapsed steady time since start_steady multiplied by fps / 1000. If it is more than one frame past seq / 4, I move seq to the first phase of that frame. Allowing one frame of slack keeps normal jitter from causing drops.

This runs only when realtime and a model are set. Non-real-time mode stays as fast as asked. I still need to check that the code that advances handle->sequence later builds on the local seq and not the old value. I also need to update the header comment. A test should stall a real-time reader for several frame periods and confirm that the next capture's time belongs to the current frame. It should also confirm that a reader less than a frame behind loses nothing, and that mid-frame captures never jump.